When a publish fails in the uploads dialog, its long error message does not wrap. The row grows wider than the list, and the state and remove button can end up out of view. The failed row can also still say "Upload completed" next to its error, which is misleading. The error should wrap inside the row so every row fits the list, and only finished uploads should say they completed.

The failedPublishIsKept test already waits for two rows and checks that the second row's la_msg carries the "Project video failed to upload: Storage replied 500 …" text. It also checks that each row's btn_remove is visible to the row. That visibility check passes even when the row is wider than the scroll area's viewport, so it never caught the overflow. The cause is that la_msg in ZKUploaderDlgEntry does not word-wrap, so a long error sets the row's minimum width. Setting word wrap on that label is the direct fix. Eliding the text would hide the part of the error the user needs. A second problem sits in processVideoEntry: it probably leaves the run's final "Upload completed" progress text on entries that ended as Error or Canceled. Clearing progressText when the state is not Done fixes that.

In the test I look up the QScrollArea named "scrollArea" and its viewport. For every row, I check that row->width() is at most the viewport width, with a message giving both numbers. I also check that the first row's la_msg does not contain "Upload completed". Adding the QScrollArea include makes the lookup compile. The screenshot grab stays where it is.